This file no longer matches the project's current formatting. Many statements are still broken across several lines at a narrower width than the formatter now uses: the input-pair checks in runBlock, the ppq advance, some calls to renderGainPair and withBandMixer, the SplitDetection initialiser, the steep-crossover lambda in splitInto and the display-source choice in getDisplayBuffer. Running the formatter leaves a diff, and that noise gets mixed into real changes. The file should be brought in line with the formatter's output so a formatting check passes on it. Behaviour must stay exactly the same.

Right now, several statements in this file are wrapped at a narrower width than the formatter now produces. In runBlock, each check that an input pair has both a left and a right channel runs over two lines. So does the ppq advance, `double(done) / double(sampleRate) * double(span.transport.tempo) / 60.0`. The same goes for the renderGainPair call in processSpan, the withBandMixer call in splitDuckAndEqualise, the ternary that picks between outputBuffer and workBuffer in getDisplayBuffer, and the crossover.processEach call in the kFilterSteep case. The SplitDetection brace initialiser is laid out in columns, which the formatter no longer keeps.

The cause is only the line width. These breaks fit a narrower limit, and the formatter now joins them. The same reflow probably applies across other files in the project, for example updateAudioTriggers, canDetectInSplit and the VST adapter's buildProcessBlock call. This file needs to match so that formatting diffs stop showing up next to real work.

I could hand-edit each spot, but it's better to run the formatter over the whole file and take its output. That keeps the result identical to what a format check expects. It also avoids my own judgement drifting from the tool's on close calls, like where the ternary breaks or how the aggregate initialiser is aligned. Hand-tuning a few lines would just get undone the next time someone formats the file.

Some spots need a careful read after formatting. The steep-crossover lambda carries `__attribute__((always_inline))` between its parameter list and its body. The formatter moves the body onto its own braced line under the call, so I need to check that the attribute still sits right after the parameter list and still applies to the lambda. The SplitDetection initialiser is aggregate initialisation, so its meaning depends entirely on order. The reflow must keep the same sequence: hold, side left and right, song position, the four band buffers, then incomingTriggers. It should only move whitespace. The EqualiserPass initialisers and the final withBandMixer call in splitDetectDuckAndEqualise already fit and stay as they are. The ppq update stays guarded by isUsableTempo, and the span input checks keep the same order of null tests, so short-circuiting behaves the same.

Nothing else in this file needs to change for this. No identifiers, signatures or logic move, so callers and headers stay as they are. The neighbouring files probably get the same treatment. Any non-formatting changes there, such as moving the hostSyncFollows reset ahead of the switch in updateTriggers or the new hostTransport helper in the VST adapter, are separate concerns and should not be folded into this reasoning.

Since nothing changes in behaviour, no new test is needed. What has to hold is that the code compiles the same way and the existing suite still passes, especially the split-detection, crossover and transport paths this file feeds. A formatter check run in dry-run mode on this file should report no changes. That is the real pin: it shows the file now matches the configured style and will stay that way.